The numeric tarvik-proc test fixture makes and removes its own temporary folder with hand-written mkdtemp and rm -rf code. Several other test files duplicate the same logic. It should use the project's shared temporary-folder helper so that cleanup behaves the same across the suite.

Today ProcNumeric creates its folder in SetUp with a "/tmp/tarvik-procnum-XXXXXX" template and removes it in TearDown through std::system. The wavelet, align and format tests carry near-identical copies. The shared TempDir is moving into its own header, which testutil.h will include, so the fixture can simply hold a TempDir member and take dir from its path. I keep the dir string because path() and the rest of the fixture already build on it. Dropping it would mean touching every use.

Member order matters here. tmp must be declared before dir, or dir gets initialised from an unconstructed object. I use the default constructor, not the chdir variant, because these tests build absolute paths. I still need to check whether the shared TempDir still redirects HOME and clears prefs, and whether that matters to tarvik-proc. I'll also move the testutil include down among the project includes. The existing tests then confirm that nothing else changed.